The product's calculation scale is stored as one number, ScaleFactor. Zero or more is a fixed product weight in grams. Below zero is minus a factor of the modelled product. Today the code reads that sign convention in several places by hand. The scaling dialog, the file reader's range check and the printed report each test the sign and negate the number themselves, so they can drift apart. I want a single way to read the stored number as a factor, a percentage or a weight. It should say whether the scale is "as modelled" and give the scaling factor for a given model mass. Its behaviour should be pinned by one table of cases in the tests.

Today the convention is spread across free functions and inline checks. ScaleFactorOfPercent and PercentOfScaleFactor convert between a slider percentage and the stored number. ScaleFactorFits checks finiteness, the 10–500 % slider range and the kMaxFixedWeight ceiling. The report's Scaling routine tests `sf == 0 || sf == -1` itself and works out the ratio itself: -sf for a factor, sf / mass for a weight, and nothing when the mass is 0. The dialog compares `d.ScaleFactor < 0` directly. Each place re-derives the meaning of the sign, and the only thing tying them together is the comment on the Documents field.

I'll wrap the number in a small value class, CalcScale, that holds the stored float and answers the questions. Is it a factor? What is its factor, percent and weight? Is it as modelled? What is the factor for a given model mass, as an optional when a weight meets a massless model? Does it fit? An option is just more free functions, such as an IsAsModelled(float) or a FactorOfScale(float, float). But that keeps the raw float as the thing passed around, and callers could still negate it by hand. The class keeps Stored() available, because the engine's SET_WGT call and the file field still take the number as it is. I won't change storage or the file format, only how the number is read.

The edge cases come from the existing rules, and a table test should pin them. 0 and -1 are both as modelled. -0.1 and -5.0 sit at the slider's bounds, and -0.09 and -5.01 fall just outside. Percent rounds half to even, so -0.29 has to come out as 29 despite float error. For weights, 1e6 fits and 1.5e6 does not. Infinity is a weight (not below 0) but fails Fits because it is not finite. Its FactorFor(250) is still infinite, which the table should record rather than hide. FactorFor(0) for any weight, including 0, is nullopt. For a factor it ignores the mass.

Every caller of the old functions has to move over. That means the dialog's constructor and accept(), the ScaleFactor range check in the header fields, and the report's Scaling, which shrinks to IsAsModelled plus FactorFor. The engine-call site and the Documents field get comments that point to the class. The old single test of the free functions splits into a table test for the class and a separate test for the dialog texts. I also need to include <limits> and <optional> in the test.